Importing a large GPX log is slower than it should be. GPX files are read through a different path from NMEA and telemetry CSV logs. Big GPX imports, run as a user runs `kestrava import` into a new vehicle, should be fast and use bounded memory. Output and reporting stay as they are.

Today importLogInTransaction opens GPX logs with a QFile and passes a QIODevice to readGpx. NMEA and telemetry CSV go through a std::FILE opened with fopen, with a 1 MiB buffer set by setvbuf. The GPX reader probably pays for Qt's device layer on every read. I want every format on one buffered stdio stream, so I am changing readGpx to take a std::FILE* and folding its branch into the shared block. That block opens the file once, reports "cannot open" on failure and dispatches on format. A side effect is that the GPX error text loses the QFile errorString detail. Keeping a QFile and only enlarging its buffer would leave the two reader styles split, so I am not doing that.

The readGpx declaration changes with it, and the reader has to be rewritten to pull bytes from the FILE. Per-point course derivation might be another cost, so a cheap short-leg course helper sits beside bearingDegrees. The benchmark should run the real CLI import into a fresh vehicle each iteration and record the child process's max RSS. Tests should pin down that GPX point counts match what they were before, and that a missing file still fails with a fatal report.